The single-instance lock and socket folder misbehaves. When the home folder is long, the socket path can exceed what a local socket accepts, so the first instance cannot listen. The code also changes the mode of the user's runtime folder. It should pick a private folder where the socket fits, without altering folders it does not own.

Today RuntimeFolder() takes $XDG_RUNTIME_DIR when MakePrivate accepts it, and falls back to a tessaly-runtime folder under the generic cache location. MakePrivate chmods any real folder of ours with group or other bits down to 0700. That means it rewrites the mode of the user's runtime folder, and also of a cache folder that may have been there before. Nothing checks the length of the socket path. Under a deep home, the cache path plus the key can pass the sun_path limit, and listening then fails.

I will give RuntimeFolder the socket name so it can check each candidate against sizeof(sun_path) minus the terminating zero. The runtime folder is accepted only as it stands: owned by us, not a link, no group or other bits. Next comes a per-uid tessaly folder in the temp path, which stays short whatever the home folder is. The cache folder is last. Folders of our own are created 0700 and used only when their mode is exactly that, never chmod-ed, so a folder someone else made first is not trusted. LockPathFor must pass the key. The Claim comment also changes to cover a stale lock from another machine; that handling probably needs work in Claim itself. Tests should cover an overlong runtime path falling through to the next folder, a runtime folder whose mode stays untouched, a pre-existing folder with the wrong mode being rejected, and an aged foreign lock being taken over.